Today the camera's clock correction for geotagging has to be known and typed in by hand. Users want to derive it another way: from a photo of the GPS logger's clock, or by picking on the map the place where a photo was taken. This matters because camera clocks drift, and a wrong offset puts every photo in the wrong place along the track.

To get an offset from a place on the map, I need the time at which the track passed closest to that place. Then the offset is that time minus the photo's corrected capture time. The timeline can locate a position for a time, but it cannot go the other way. So I am adding `timeNearest(latitude, longitude)` to `TrackTimeline`, which scans every point of every run in `runs_`. Nearness only has to rank points, not measure them in metres, so I skip the haversine. I use squared degrees, with the longitude difference scaled by the cosine of the picked latitude. I wrap that difference with `std::remainder(..., 360.0)` so the antimeridian does not look far away.

Ties need a rule. Where the track stood still, several points share a position, and I return the earliest one, the start of the pause. With no points at all I return nullopt. The offset helpers in the clock-offset code build on this, and the CLI offset bounds move to a century. Tests should pin down three things: a pick near the point at 60 s, the pause giving its start, and an empty timeline giving no offset.